Results that contain infinities or NaN show nonsense text, because the number formatting is not built for them. A text value too long for a result cell raises a bare standard-library error instead of a proper data error that users can read. Both should be handled cleanly.

Today formatNumber only special-cases zero and then rounds to 15 significant digits before choosing plain or exponent form. That path probably misbehaves for NaN and ±infinity: logarithms and rounding make no sense on them, so the output is likely garbage. I check isnan first, then isinf by sign, ahead of the zero test, and return "nan", "inf" and "-inf". I also extend the header comment to name these three outputs.

appendText throws std::length_error when the text exceeds TextLengthMask. That type probably bypasses the handling that reports data errors with a number. So I throw DataError with ErrorNumber::Overflow and a message that gives the actual length and the limit. I also include DataError.h and drop stdexcept, and I note the throw in the header. Whoever catches length_error today still needs a look. Tests should pin down all three non-finite strings and the Overflow error for text of length TextLengthMask plus one, while text of exactly TextLengthMask is still accepted.